Colours given per face do not show on their faces. An ElevationGrid with colorPerVertex FALSE and a Color node, or a VRML 1.0 QuadMesh whose Material is bound PER_FACE, draws in what looks like a single colour over the whole grid instead of one colour per cell. This should work unlit, lit by the headlight, and under both the "RGB Emulation" and "Direct3D HAL" drivers. Per-face colouring is common in terrain and data plots, so worlds that use it look wrong today. Each face should show its own colour, so that a 2×2 grid of red, green, blue and yellow cells shows distinct red, green and blue areas.

Right now the render state has a flag, faceColorsAsVertexColors, that makes a shell's face colours drawable by turning them into vertex colours, each vertex taking the mean of its faces. It defaults to false, and YView::SetVertexColors sets vertexColorMode, the drawKinds bits and the shade mode, but never this flag. The only place that calls ComputeVertexColors is inside ShellRenderer::D3dRender, in the branch that rebuilds execute buffers. That branch comes after the rs.ownVertexProcessing branch, so the own-vertex path probably never gets vertex colours at all. With the flag off by default, no path gets them. Since the drawing paths colour vertices rather than faces, the face colours are lost and the grid comes out in one colour.

I want the conversion to happen on every path. I'll turn the flag on by default and have SetVertexColors set it together with vertexColorMode, since the vertex colour option is already on. I'll move the work out of the execute-buffer rebuild into a new helper, SpreadFaceColors, which D3dRender calls at the top, before it branches on ownVertexProcessing. The helper returns early when the shell has no face colours or the flag is off. It also returns early when vertex colours already exist and kStaleDeviceRebuild is not set, so I don't average again every frame but still recompute when the face attributes change. The old call inside the rebuild branch then goes away. The other option was to add a second compute call in the own-vertex branch, but a single entry point is simpler and keeps the paths consistent.

Grid shells need extra care. An ElevationGrid or QuadMesh is a YMesh of form ShellForm::kGrid, and it may not have built explicit faces yet. Averaging per-face colours onto vertices probably needs the face lists, so when mesh.faces.count is zero and cols is positive I'll call MakeFaces(true) first. Whether ComputeVertexColors handles every shell kind this way still needs a check.

The test should render three worlds under both drivers. The first is an unlit ElevationGrid with headlight FALSE. The second is the same grid with a Material, lit by the headlight. The third is a VRML 1.0 QuadMesh with BASE_COLOR and PER_FACE binding. Each face takes one of red, green, blue and yellow. For each of red, green and blue, the test expects some pixel whose channel is above 150 and more than 80 above each of the other two. Corner vertices touch only one face, so pure colours should survive the averaging there.